When a phase of the soak test fails because some of the background reader's requests did not come back with 200, the report only gives a count of failed requests. It does not say what went wrong: which status came back, whether any answer came at all, how long the request took, or whether the request was on a fresh connection. That makes intermittent failures in a long soak run very hard to diagnose. The phase failure message should say what each failure was, so the report alone points toward the cause.

Right now the reader thread times each request, pushes the time into m_times and bumps m_failed whenever r.status is not 200. takeStats hands back p50, p99, the sample count and the failed count, and then resets the count. checkPhase logs those numbers and then runs QCOMPARE(failed, 0). When that trips, the only output is the failed count and that it was not zero. The failure's status, its duration and any body text the gateway sent are gone. A status of 0 means there was no answer at all, which points at a different problem than a real error status, and the current output cannot show that difference.

I want to record a short description of each failure under the same mutex at the point where it happens. It should carry the status, the elapsed milliseconds, a note when n % 20 == 0 because that request runs on a new connection, and the first 120 characters of the body if there is one. Failures get joined with "; " into a single string, m_failures. takeStats returns that string as a fifth tuple element and clears it, the same way it already resets m_times and m_failed. So each phase reports only its own failures, and the empty-times early return has to carry the string too. A vector of structs would be tidier, but all the string is for is being printed in one message, so plain concatenation is enough.

In checkPhase, the QCOMPARE becomes a QVERIFY2 whose message is the phase name followed by the failure list. The qInfo line keeps printing the counts as it does now. The connection note is there because new-connection failures are probably connection-admission problems. A companion server test elsewhere checks that a burst of idle connections never locks out a newcomer, and the note here should make that kind of failure easy to recognise in soak output.

Edge cases are limited. Truncating the body to 120 characters keeps the message readable. The string grows for as long as failures keep happening within a phase, but takeStats clears it at each phase boundary. Nothing else in this file reads takeStats, so the tuple change stays local. The change only adds diagnostics, so there is no behaviour to pin down beyond the test still passing when there are no failures.